The simulated-printer library's central class carries too much on its own. It tracks the pipe table and its generations, the per-printer open counts, the link's busy-until times and pending steps, the optional time sink, and the printers with their stored revisions and state file. It also reads the environment at startup. This makes the class hard to follow and hard to test in pieces. I want the behaviour to stay exactly as it is, including refusals, tracing and what happens to writes still waiting at shutdown. Each concern should be easy to reason about and test on its own.

Today SimLibrary's header declares its own Pipe struct with a PipeKind enum, a generation number and an intercepted flag. It also declares a LinkStep struct holding the due time, the printer, the generation, an optional write id, the outcome, the taken count and the reply bytes. The members sit loose beside these: m_printers as a vector of owned SimulatedPrinter, m_storedRevision, m_linkBusyUntil, an optional StateFile, a TransferTrace behind a unique_ptr, m_generation, m_pipes, m_openCounts indexed by PipeKind, m_steps sorted by due time, and the raw m_timeSink pointer. The constructor reads RXT9_SIM_CONFIG itself, slurping the file through an ifstream and deciding whether it was readable, then resolves the state path from three environment variables. Every one of these pieces is reached for under one mutex, in one class.

The need is cohesion, not a bug. The link-timing rule is the subtle part: one transfer at a time per printer, each step waiting for that printer's earlier steps and then its own time. It currently lives inside SimLibrary's Schedule and PerformDueSteps, tied up with the interceptor and the pipes. I want it in a LinkSchedule class that owns the steps, the busy-until times and the time sink. Its Schedule takes a step, a delay and `now`. It returns the step when the caller should perform it at once, which means it is already due with nothing else waiting, or a sink has charged its time. Otherwise it keeps the step. TakeDue, NextDue and TakeAll then give the serving thread what it needs without the class seeing pipes at all. LinkStep and PipeKind become aliases so the method bodies barely change.

One alternative I considered is nesting these as private helper classes inside SimLibrary. That keeps the file count down but leaves nothing testable without the whole library and its thread. Another is moving only the schedule out. But the pipe table, with its generation bumping and In-pipe ending on reconfigure, plus the per-kind open counts, is the same kind of self-contained bookkeeping. The same goes for the printer set with its stored revisions and state file. So PipeTable and PrinterSet go out too. EndInPipes and PipeName then belong in PipeTable, and m_generation moves with them. TransferTrace becomes a plain member, probably idle when no trace path is given. That needs a look to be sure it matches the old null-pointer behaviour. Select now returns an optional position instead of a pointer plus an out-parameter, which is clearer at call sites.

On the source side, the destructor's loop over m_steps turns into FailWaitingWrites, which drains TakeAll and fails each write with a write id as NoDevice. TakeAll removing the steps matters, so that nothing is answered twice. Startup reading moves into StartupSettings::FromEnvironment, and the constructor keeps its order of refusals: the poller first, then the unreadable file, then Configure. OutcomeText leaves this file, and probably lives with the trace now. The header drops array, string_view and the PacketPipe and StateFile includes.

For edge cases, ResetLinks must keep already-scheduled steps, because stale-generation steps still have to be answered or dropped by Perform. The time sink must still make steps complete immediately. An empty RXT9_SIM_CONFIG must still mean the built-in configuration.

Tests should pin LinkSchedule directly. A second step for the same printer waits until the first ends. Steps for different printers do not wait on each other. TakeDue returns steps earliest first, and NextDue is empty when nothing waits. With a sink, Schedule returns the step and calls the sink with its milliseconds. At the library level, a write still pending when the library shuts down fails with NoDevice.